When a modifier's rollouts are opened while a pattern that ignores random offsets (such as Chevron) is already selected, the random-offset controls show as enabled. They are only greyed after the settings change. They should be greyed from the moment the rollout appears, so the UI never offers controls that have no effect.

Today the greying of the random-offset items (1057, 1058 in RolloutUVSettings) only happens when the user dlg proc's Update runs, which is triggered by later refreshes. IParamMap2::CreateRolloutDialog shows the new dialog and sizes the frame, but it never asks the procedure to bring its controls up to date. So a rollout built for a Chevron pattern starts with the offsets enabled. The existing test only covers switching patterns while the UI is already open. Rather than duplicating the enable logic in the procedure's init path, I'll have CreateRolloutDialog call proc->Update(Now(), valid, this) with a FOREVER interval right after showing the dialog, when GetUserDlgProc() returns one. A new rollout then gets refreshed the same way as any other. Maps without a user proc are skipped.

For the test I'll extend RandomOffsetsAreGreyedForPatternsThatIgnoreThem. After the existing checks it tears the UI down with EndEditParams(END_EDIT_REMOVEUI), reopens it with Edit(Chevron), and asserts that 1057 is disabled straight away.